After a failed update, the program can end up only in its backup (Dorvel.exe.old, or .Dorvel.app.old for a bundle) instead of as a kept copy. Today the search for a kept program looks only at the ".kept" names, so that install looks empty and the program cannot be found. The program should be found there too, with a kept copy still preferred.

Right now findKeptProgram walks numbered names from 1 up to, but not including, 100. It uses the program's name with the ".kept" ending and keeps the last one that matches. On Windows a match is a plain file, and for a bundle it is something that looksLikeInstall accepts. When a failed install could not move the backup back, the program sits under the backup's name, and the search never looks there. As the task says, that backup is named with ".old", and for a bundle it carries a leading dot.

I'll run the same numbered scan twice, in order. The first pass uses the name with ".kept". The second uses ".old", with "." put in front of the name for the bundle layout. I return the first pass that finds anything, which keeps the ".kept" copy winning. Within a pass, the last matching number still wins, as before. I also need to update the header comment. A test should cover a directory holding only .old, and one holding both, and check which file comes back for each layout.